The check view and the summary view each keep their own output reference, error and warning counters, failed() and wants_fields() overrides, and each one bumps the counters by itself inside finding(). That is the same plumbing written twice, and the copies can drift apart: one view could count a finding that the other would not. The views should share a single way of counting findings and reporting output failure. What each view writes should stay exactly the same.

Right now CheckView derives from decode::View and decode::FindingSink. It holds out_, errors_ and warnings_. Its finding() adds one to errors_ or warnings_ depending on f.severity and then does the per-code tally. SummaryView repeats the same members and overrides. I'm moving that shared part into a view::AnswerView base. The base owns the Output reference, counts findings by severity, and exposes errors() and warnings(). It then hands each finding to a protected virtual found(), and a subclass only does its own bookkeeping there. I prefer this over a small counter helper that each view calls. With a helper, every new view would have to remember to call it. With the base, the counting happens before found() runs and nothing has to remember it.

In CheckView I pass out to the AnswerView constructor and rename finding() to found(). I drop the increment, and the tally logic stays as it is. end() reads errors() and warnings() in both the JSON and the text output. out_ still has to resolve, so the base should probably expose it as a protected member with that name. The header now includes view/answer_view.hpp in place of decode/finding.hpp, decode/view.hpp and io/output.hpp, and that header has to bring in Finding, View and Output itself. SummaryView needs the same treatment. A test should check that totals, the per-code "more" lines and the exit verdict don't change, including for a code met more than kShownPerCode times. It should also check that a finding is counted exactly once.